When a host running the mailing plug-in stalls for longer than its tenant leases, another host takes over those tenants. There is no end-to-end check today that this handover loses no mail and sends none twice. This matters most when the stall catches rows already claimed and waiting on the API. Mail that is in flight should still be recorded once the stalled host wakes. The stalled host should see that its tenants are served elsewhere and stop working on them. Every mail should end up delivered exactly once, and no claim markers should be left behind.

The multi-host suite already starts two hosts over shared tenants and checks delivery and lease behaviour. Nothing puts a host to sleep in the middle of a burst. Other tests now cover the parts: a renewal that drops a taken-over tenant, a worker that retires with a reply still on its way, and a plug-in that writes a late report while it stops. None of them shows that these parts together hand a frozen host's tenants over cleanly. I want a scenario-level test beside `hostSurvivesRestart`-style cases, using the harness's `freezeHost`.

For the freeze to matter, claimed rows have to be waiting at the API client when it happens. So I script the fake API's send to reply after a 0.3-second delay. I set `mailsPerPass` to 50 and `passSeconds` to 120 for each API tenant, and add 15 mails per tenant with `addApiMails`. The request time-out is raised to 120 so that it outlasts the stall. The replies are then read after waking, not dropped as time-outs. Both hosts get `leaseSeconds` set to `kLeaseSeconds`.

Before freezing, I poll for up to 60 seconds until each host's pid holds at least one "/mailing" lease and there are rows with apiID like 'yxa-claim:%'. Without that wait the freeze could hit an idle host and prove nothing. I freeze the host with more mailing leases, or the first on a tie, because it is the one most likely to have mail in flight. The freeze lasts (kLeaseSeconds * 2 + 2) seconds so the leases surely expire and the other host can take them. Then I unfreeze it.

After that I assert several things. `waitForDelivery(2, 120)` must succeed. The victim's log must say "is served by another host now", which shows it noticed the takeover and did not silently keep going. After another kScanSeconds + 2 seconds, no 'yxa-claim:' rows may remain, so no orphaned claims were left behind. Finally, `checkEachMailOnce(4 + 15, 2)` must pass. The 4 is probably the mail earlier cases leave per tenant, and that count needs a look before I rely on it. I stop both hosts at the end so later cases start clean.